The teacher's class table shows each student's result per work, but nothing in it says whether that record matches what its seeds would produce. If someone edits the records file, for example by changing an accepted answer, the table still shows the cell as a normal result. The teacher needs a way to check the records the current filter shows, right from the window. A cell whose record fails the check should be plainly marked, with the reason visible, so a tampered or corrupted record is noticed.

The test I'm extending already records a real run, opens it in a TeacherWindow as the teacher, and confirms the replayed window matches what the student saw. Verification exists one level down: replay can rebuild a run from its events and the first form. The teacher window has no button for it, though, and the model has nowhere to keep a per-cell result. So the window gets a "CheckRecords" button and a "CheckSummary" label. The model gets a markChecked that stores a verdict per table row and work. An unverified cell then shows "⚠" before its symbol, and the tooltip says what was found.

The way to prove this is to tamper with the record file directly. After the first window closes, I open the SQLite file under its own connection name. I set typed to '987654' for the accepted event of field 0 and expect exactly one row to change. Then I scope the database handle and remove the connection before opening a new TeacherWindow on the same path. Otherwise Qt warns that the connection is still in use.

With the edited file loaded, I wait for the single table row, click CheckRecords, and read the first work cell. Its display text must start with "⚠". Its tooltip must name the field, "Form1_1 (выборка 1), поле 1", and the summary label must no longer be hidden. That pins down that the mismatch lands on the right cell, is explained, and is reported. One edge case is in the model: new events for a row must clear that row's marks, so an old verdict never sits on fresh data.